The arithmetic test suites should also run against the native back end (the kiv-arith-native build, without GMP). The double-encoding checks currently demand exact equality with mpz_get_d, which the native back end's rounding cannot meet. They should accept its small rounding error there and stay exact under GMP.

The Natural test compares encoded doubles with EXPECT_EQ against mpz_get_d, or against double(word) when the value fits one word. That holds for GMP, which truncates exactly as mpz_get_d does. When KIV_ARITH_NATIVE selects the native back end, the encoding rounds once for each limb it adds. Each rounding stays within half an ulp of the running sum, so the result can differ from GMP's by a few ulps. I don't want to drop the check or loosen it for GMP. Instead I'll add a shared helper in the test header. It takes the limb count and, in the native build only, allows a relative error of limbs times 2^-52 scaled by |want|.

When want is infinite the tolerance would be meaningless, so that case still requires exact equality. In the GMP build the limb count goes unused and the comparison stays exact. The encodeDouble check in the Natural test has to call this helper with x.size(). Other exact double comparisons probably need a look too.